A FASTA scan reports bytes read, bases scanned and hits, but it cannot say how long each sequence record was. Python callers want the letter count of every record read to its end, in input order. With those lengths they can work out how many windows each motif scanned, which is needed to close a hit writer that adds q-values.

Right now FastaScan keeps running totals only. It has bytes_read_, bases_scanned_ and hits_total_, and next() updates them from each scanned block it hands over. Per-record sizes are lost once letters are summed into the block's `letters`. A block's parts do know this already: a part flagged `at_record_end` has offset plus size equal to the record's full length. So in scan_groups I can collect those lengths into the scanned block alongside `letters` and `input_bytes`. Then next() can append them to a record_lengths_ vector when it takes the batch.

Appending in next() rather than on the worker threads matters. The lengths then follow the order batches are taken, so the list stays in input order, and it covers only batches actually delivered. That matches how bases_scanned_ behaves. A record not yet finished is absent. The Python property returns an empty list when no scan exists. A test should scan several records, including one spanning blocks and an empty one if the parser flags it as a record end, and check the exact lengths and their order.